When a script jump lands directly on a choice scene, no return point is written at that moment. The return point should be saved immediately on such a jump, before the choice is set up, so that returning or loading goes back to the choice the player actually reached. Map and script targets should keep their current behaviour. That behaviour includes raising the auto-save request for choice and map targets when auto-save at choice is enabled.

RunJump resolves the target scene, and if that scene is a choice or a map and m_sysData.autoSaveAtChoice is set outside extra play, it sets m_autoSaveRequest. It then returns false. That is the only bookkeeping it does for choice targets. The return point, the record that SysFlag::ReturnFile and SysFlag::ReturnDepth point at, is probably only written later, when the choice setup runs. So there is a window after the jump where no return record for the choice exists yet. I want RunJump to call SaveReturnPoint itself when the next scene is a choice. I am limiting this to kSceneChoice, not to the wider choice-or-map condition the auto-save check uses, because the request is only about choices, and maps and plain scripts should not get an extra record. I am keeping it separate from the auto-save condition so the return point is written whether or not autoSaveAtChoice is on. The null check on next still applies.

The test script sets autoSaveAtChoice and jumps from scene 0 to scene 5, once each with the target typed as choice, map and script. It runs until the step reports kAdvStepPass, ticks once, and expects the next step to report kAdvStepAfterJump. It then builds the rs%08x.dat name from SysFlag::ReturnFile and checks that ReadSaveRecord succeeds only for the choice case. It also checks that m_autoSaveRequest is 1 for choice and map and 0 for script. The file is removed after each case so one case cannot make the next pass.